When a large input is dumped on the background thread, the output goes to the stream one record at a time. Each record's writer builds its text and then does its own write, and every queued text gets a separate write as well. For big files this per-record traffic costs a lot. The background dump should hand text to the stream in large chunks, and the bytes and their order must stay exactly as they are today.

Right now every FltDumpWriter takes the thread's spare string (reserving 1024 if it is small), formats into it, and calls flush in its destructor before giving the string back. A dump of millions of records therefore makes millions of small writes. The queue's writeItems also writes each queued text with os.write directly. I want the whole batch on one thread to share one big string. So I add a nested Batch that registers itself in a thread_local pointer and keeps the previous one as outer, which lets batches nest. A writer adopts the current batch only when the batch's ostream is the very same object. Otherwise it keeps its own buffer, so a writer on some other stream can't get mixed into the batch. The writer has to pick between the batch's text and its own through a reference member, so the member order in the header matters: batch and own must come before buffer.

I don't want one buffer for the entire file. Instead a writer flushes once the shared text reaches 1 MiB. The reserve of 1.25 MiB covers a record that crosses that mark. The Batch destructor writes out whatever is left. writeItems has to go through FltDumpWriter for the queued texts, or they would pass ahead of the batched record output. That depends on flush writing the whole buffer and clearing it, which I still need to confirm. I also need to check that printFields writes through FltDumpWriter and not straight to out. A test should pin down that batched output is byte for byte the same as unbatched output, including around the 1 MiB boundary and when texts and records are interleaved.